The ServerQuery simulator cannot handle very large snapshots well. A snapshot deployed to a server is copied into the world. Fetching it copies it again, together with the success line, into one string while the world is locked. That makes multi-gigabyte snapshot tests slow and memory-hungry, and it blocks every other connection in the meantime.

The simulator also has no flood protection. Clients cannot rehearse the real server's 524 "client is flooding" and 3329 ban replies, and they cannot read the flood limits from `instanceinfo` the way they would on a real server. Both are wanted, with output byte-compatible with a real server.

Today each command's answer is a nested `Session::Reply` holding one `std::string bytes` and a close flag. `ServerSnapshotCreate` takes the world mutex, looks up the selected server and returns `Data(server->snapshot)`. That builds a new string of the whole snapshot plus "\n\r" and the ok line, so the largest object in the simulator is copied while every other session waits on the lock. `ServerSnapshotDeploy` assigns `rest` into the server's snapshot, which is another full copy of a line the reader already holds in memory. The same file also holds `ServeConnection`, `LineReader`, `Send` and `StopSignal`: blocking asio code that reads lines, applies faults, delays and writes. Flood counting and bans depend on the peer's address and on time. They belong with the connection handling, not in a class whose header says it "knows nothing of sockets". So I am moving the socket serving out of this file, probably to the listener side, and keeping only command handling here.

The reply becomes a top-level `Reply` with an optional `SnapshotText` piece and a `text` string, which is sent after it. For snapshotcreate, the reply takes a copy of the stored `SnapshotText`. I assume that type shares its bytes rather than duplicating them; that needs a check in the snapshot code. The text part is then "\n\r" followed by `kOk`. The lock is held only long enough to grab that shared handle, and the bytes go out after it is released. I could instead have the session write straight to a sink while it holds the lock. That would keep the lock held during network I/O, so I am not doing it. Keeping a plain string would leave the copy in place, so that is out too.

For deploy, `Handle` takes a `KeepLine` callback that can hand back a `shared_ptr<const void>` owning the buffer the line lies in. `ServerSnapshotDeploy` wraps `rest` in a `SnapshotText` tied to that owner, or copies it when the callback is empty or returns nothing. I build the `SnapshotText` before taking the world mutex, so any copy also happens outside the lock. The callback is reached through `FKeepLine`, a pointer that is valid only while `Handle` runs. It is set after the 256, 518 and 2568 checks and just before dispatch, and only deploy reads it. The callback defaults to empty, so callers that pass nothing still get a copy.

`Reply::ForEachPiece(limit, sink)` emits at most `limit` bytes: snapshot pieces first, then the text. The remaining limit is reduced by `min(limit, snapshot size)` so it cannot underflow. An empty text piece is skipped. The limit is there so the close-mid-reply fault can still send half of `Size()` without assembling the reply. `Bytes()` joins everything, for tests and for small replies.

On flood protection, I am adding `FloodLine` for 524 with "please wait N seconds" as extra_msg, and `BannedLine` for 3329, which uses the escaped `MessageOf(3329)` and "you may retry in N seconds". Their callers live in the connection code. `instanceinfo` requires login and reports the session's `FloodSettings` (commands, seconds, ban seconds) next to fixed instance fields. That means `Session` now takes the settings in its constructor, defaulting to `{}`. Every other handler's signature changes only in spelling its return type as the new `Reply`.

Tests should be written against the pure session, with `Handle(...).Bytes()`. They should pin that:
- the existing replies are byte-identical, including 518 for `instanceinfo` before login;
- `quit` still sets close;
- a deployed snapshot comes back byte for byte through create, both with and without a `KeepLine` that supplies memory;
- `Size()` equals the length of `Bytes()`;
- `ForEachPiece` with limits below, at and above the snapshot size yields exactly that prefix;
- `instanceinfo` echoes non-default flood values;
- `FloodLine` and `BannedLine` produce the exact escaped text.